On a desktop with no system tray running, the main window cannot be got back. Closing it with the close button or the window manager's close hides it to a tray icon that does not exist. Starting with "/background" leaves it invisible too. The "退出" entry lives only in the tray menu, so it is out of reach as well. Without a tray, the window should never vanish. Closing should minimise it or end the program, a background start should come up minimised, and the menu with "退出" should still be reachable.

Right now closeEvent sends every close that is not an exit or the session ending straight to hide(). That only works if a tray icon is there to bring the window back. Whether a system tray runs is a question for QSystemTrayIcon::isSystemTrayAvailable. I'll wrap it in a probe held as a std::function so tests can supply their own answer, since the offscreen platform has no tray. TrayShown combines the probe with m_tray actually existing. The probe is asked each time rather than once, so a tray that starts later takes over the usual hide behaviour again.

With no tray I need to tell apart the skin's own close button and a close from the desktop. The button is handled by ButtonAction, and its close event probably comes from our own close() and is not spontaneous. For that case I'll minimise instead of hiding. A spontaneous close, from the taskbar or Alt+F4, means the user wants the program gone. So I'll set m_exitRequested and fall through to Finish and Closed, as "退出" does. For the "/background" start, a new ShowAtStartUp chooses between show, staying hidden, and showMinimized. Its caller has to switch over to it.

"退出" also needs a path without the tray. A right click on the window background pops up m_trayMenu at the cursor. Right clicks that do not open the menu are swallowed rather than passed on to SkinnedWindow. Separately, ShowMainWindow should check accountActive rather than loggedIn. Tests should pin down four things: the close button minimises, a spontaneous close ends the program and writes user.dat, a background start is minimised with no tray and hidden with one, and a tray appearing later makes close hide again.